The warning that the desktop keeps its shortcuts is wrong in both directions on Wayland. A compositor that is slow to grant the request gets counted as a refusal once a fixed wait runs out. When the window only loses the keyboard, the grant ends and that is mistaken for a withdrawal. A compositor that really takes its grant back is not reported in a way users can rely on. The warning should appear only after a real refusal, a missing protocol, or a grant truly withdrawn. A late grant should still be honoured. These rules should be checkable without a Wayland session.

Right now ShortcutInhibitor keeps the whole state machine inside itself: a `State` field, a Wayland `Request`, an `answerTimer`, `SetState`, and `OnAnswer(bool)`. `kAnswerTimeoutMs` is 1000, and its comment says that a request not granted within that time counts as declined, because some compositors never answer a refusal. That rule gives false alarms when a compositor answers late. An "inactive" answer is also ambiguous. It can mean the grant was withdrawn, or it can just follow the window losing the keyboard. Because all of this is tied to live Wayland objects and a `QTimer`, none of it can be tested in a GUI-less test.

I plan to move the transitions into a plain value class. It has one method per event: asked, answered yes or no, protocol unavailable, released, settled, and not needed on X11. Each method returns whether the user should now be told. ShortcutInhibitor keeps its window and its `WaylandSupport::Inhibition` request and runs each step through a small `Apply` that emits the signals. `State` becomes an alias, so existing callers keep working. The once-per-process `DesktopKeepsShortcuts` announcement stays in ShortcutInhibitor, and its comment gains "takes its grant back". I prefer this to keeping the timer and testing through it, because a pure class lets me step through each sequence exactly, with no waiting and no compositor.

The new rules are these. Silence stays Pending and is never reported. A refusal or a missing protocol reports at once. A "no" after a grant drops back to Pending, and becomes Refused only when the situation later settles, which is probably a timer or focus check in the caller that still needs wiring. A release clears that pending withdrawal, so a settle after asking again leaves the state Pending. A "yes" after a refusal moves to Active. Answers that arrive while Idle or NotNeeded are ignored as stale.

The test should pin down each of these sequences as a data table of steps. After each step it checks the resulting state and whether the user was told: a late grant, no answer then release, decline then grant, a real withdrawal, keyboard loss, the missing protocol reported on each request, and stale answers on Idle and on X11.